When a tree node is selected, the tree sets the main chart's time window by itself. It looks for a date-time axis on the chart, or adds one. This conflicts with the main chart, which now owns its own time axis and labels wall-clock time.

The tree should hand the span to the main chart, so there is one time axis and its labels are consistent.

Right now `NetworkTree::setChartSpan` reaches into `w.DBChartMain->chart()` and scans the horizontal axes for a `QDateTimeAxis`. If it finds none, it creates a "BottomAxis" and sets its range from now minus `days` to now. The main chart now builds its time axis as a `QCategoryAxis` holding shifted wall-clock milliseconds. So this code would never find the main chart's time axis. It would add a second horizontal axis with unshifted times, and it would skip the label fitting that `MainChart::SetTimeWindow` does. The fix is to delegate to `w.Charts->Chart()->SetTimeWindow(days)`, guarded by `w.Charts`, since the charts object may not exist yet. The `QDateTimeAxis` include also goes.

I'm calling it with only `days`, so `SetTimeWindow` probably needs a default `now`. I'll check that before relying on it.

The tests should pin down two things. The chart keeps exactly one horizontal axis after a selection. `TimeFrom`/`TimeTo` span the node's period and end near `LocalClock::ViewTime` of the current time.